Uploading files with a multipart form currently means the whole request body is first copied into a temporary file next to everything else, then sent, then deleted. For large files this doubles disk use, delays the start of the upload, and fails outright when there is not enough free space for the copy. The body should instead be sent straight from the chosen files, with the form framing produced as it goes, and no full copy on disk or in memory. Separately, the builder offers no way to say which hosts should skip the configured proxy.

Today a request body reaches libcurl through OnRead, which pulls from either a FILE* (the temporary multipart file built by WriteMultipartBody) or an in-memory std::string for url-encoded bodies. So any FILE or MULTIPARTDATA field costs a complete rewrite of every file before a single byte goes out. The copy exists only because the read callback can handle just one source. Reading all the files into memory would also give one source, but it is worse for big uploads.

I want a small body object that lists segments in order: text pieces (boundaries, part headers, closing line) and file references. Adjacent texts merge into one segment. Read fills the caller's buffer across segment boundaries. It opens each file only when its turn comes and closes it at the end. Transfer then holds a single BodySource pointer, and OnRead shrinks to one call plus the abort check. The url-encoded case can probably be one text segment. The total must be known in advance for Content-Length, so AddFile stats the file once, opening it and checking with fstat that it is a regular file, and records st_size. Directories and missing files are refused with a "Reading file ..." reason. BuildMultipartBody fills such a source in field order. WriteMultipartBody can stay declared for now, but its callers need a look.

Fixing the size early creates two edge cases. If a file shrinks before or during the send, the source cannot deliver what it announced. Read must return -1 and set Failed, and OnRead turns that into CURL_READFUNC_ABORT rather than sending a short body under a longer Content-Length. If a file grows, only the announced bytes go out and the next segment follows directly. With streaming, a larger read buffer is probably worth it, so I will raise kBufferSize from 128 KiB to 512 KiB. The header comment has to stop describing a temporary file.

Tests should pin down three things. A shrunk file yields -1, Failed true, and fewer bytes than Size(). A grown file yields exactly "abc|" followed by 0. Folders and missing paths are refused. I will also add the proxy-exceptions setter, which stores the list and delimiter (default ",") in the proxy settings, and a wire test that a non-matching exception still goes through the proxy.